Only the catalogue tests point getExecutableDir at the scratch directory and can create nested files in it. The tool tests, which now need to check output files that land beside the executable directory or in nested output folders, get neither. The shared test fixture should give every test both, with the executable-dir override always cleared afterwards.

Today ScratchTest creates root/out, makes root the working directory, and puts the old working directory back in TearDown. The Catalogue fixture extends this with its own SetUp and TearDown. They set and clear Brasko::testing::setExecutableDirOverride, and Catalogue also has a file() helper that creates parent directories and touches a file under root. The Tools tests now want the same things. They need file("beside.txt") to get an absolute path, and they probably depend on the executable directory being the scratch root. So I am moving the override and file() up into ScratchTest rather than copying them.

SetUp sets the override after switching into root. TearDown clears it with std::nullopt before restoring startDir, so no later test sees a stale executable directory. The fixture header then needs brasko/testing.h. Catalogue becomes a plain alias of ScratchTest, and its sortedScan and list helpers turn into free functions. The file-header comment should say that root is also the executable's directory. The tests should confirm that file() returns the absolute path under root, and that the catalogue scan still finds everything relative to root.